When a BLE port write times out after sending chunks the printer never gave credit for, the port stays open with its credit state unknown. Later writes then wait out their own timeouts or get paid by stale credits. Such a write should end the link and close the port, so later writes fail at once and a reopen starts from the printer's fresh credits.

Today, when a write ends at its timeout because the printer takes nothing, the port keeps the link. The test pins this down: it expects a following 10-byte write with a 200 ms timeout to return 0 and VP_Port_IsOpened to stay 1. The host cannot know how many credits the printer still owes for the chunks it sent. A late credit could then pay for the next write's chunks, and every later write just waits out its timeout. The other choice would be to keep tracking unpaid chunks across writes, but that guess can be wrong once a credit is lost. Ending the link is the only state both sides agree on.

So when a write ends with unpaid chunks outstanding, the channel ends the link and the port reports "closed". The test should wait for one "closed" event. It should then check that VP_Port_IsOpened returns 0 and that the next write returns -1 instead of 0. The first write should still return 0 and end within its bounds.